When a journey makes the program quit, its thread is not always told to stop. If that happens, the journey's next step that needs the message thread waits until the two-minute limit runs out. It then reports a misleading "did not respond" failure and tries its failure handling anyway. A program that has been told to quit should be seen as quit at once, and journeys should not need to wait for it explicitly.

Right now `runOnMessageThread` posts the work and polls `call->done` every 50 ms. It gives up early only when `thread.threadShouldExit()` is true, and otherwise it waits out `messageThreadLimitMilliseconds`. Once the message manager has been sent its stop message, nothing posted reaches the message thread any more. So a journey whose thread has not yet been asked to exit just sits there until the time-out fires. I'll treat `juce::MessageManager::getInstance()->hasStopMessageBeenSent()` as equivalent to the thread being asked to exit, and throw "the program quit" straight away.

`waitForQuit` only ever watched `threadShouldExit()`, so it has the same blind spot. With quitting now detected inside every message-thread call, it isn't needed, so I'll drop it and its declaration. Any journeys that call it still need a look. The runner's catch block should also skip its recovery step when the stop message has been sent, because that step would only hang too. A test should quit the program mid-journey and check that the failure says the program quit, well before two minutes pass.